Leaving an editor now counts the statistics on a thread of its own while the window goes on. The tests have no way to keep such a count under way so that they can check what the window, the charts or the close do meanwhile. The test helpers should be able to hold each of these counts before its work, the way they can already hold background checks, and release it on demand or when stopped.

The test helper file already has a Hold, which is a mutex, a condition variable and a flag, and a checkHold() for the file checks. holdChecks registers once, through beforeEachCheck, a hook that waits on that hold with the stop_token's condition-variable wait until the flag clears. The counts on their own threads offer a matching hook, beforeEachChangeOnItsThread, which the start-up test program also uses. So I give them a second, separate Hold, changeHold(). Reusing checkHold() would couple the two kinds of hold, so a test holding checks would stall counts too.

The wait is the same for both, so I pull it out into waitWhileHeld(hold, stop) and have holdChecks use it as well. Its behaviour stays the same. The new holdChangesOnTheirThreads(bool) follows the same shape. A static bool registers the hook once, the first time it is called, and then setHeld flips the flag and notifies. Passing the stop_token matters, because stop() now calls stopChangesOnTheirThreads before it abandons the checks. A held count must wake when it is stopped and roll back, or the close would hang. The header declares the new function. The closing test should hold a count with HeldWork, check that the window stays usable and that the charts wait for the count and show it, and check that a close while the count is held stops it and leaves its tables marked.